When the guard ends a tool's processes, it can hang forever. This happens when one of the killed processes is stuck in the kernel, for example on a hung network file system. The run should still end in bounded time even if such a process never goes away.

Sweep loops forever. Each pass reaps the tool, rebuilds the process table, marks our descendants and works out which wineserver is our own. A wineserver we ask to end gets Wineserver_Grace_Ms before it is killed. Otherwise the loop keeps waiting until every process it owns is gone. A process blocked in uninterruptible kernel wait, such as one stuck on a dead network mount, does not die on SIGKILL until that wait ends. So Sweep can spin indefinitely and the run never finishes.

I'll record the start time with Now_Ms() on entry. I'll add a fixed limit, Sweep_Limit_Ms (15000), and return once the elapsed time passes it. I put the check right after Reap, before the process table is scanned. That way the tool's status is still collected on the final pass before giving up. Capping the whole sweep is more reliable than adding a per-process timeout. It also gives the wineserver its full grace window inside the limit.

The wait cannot be shown to end, but bounding it is what matters. Leaving a stuck process behind beats hanging the user's run. I still need to check how callers treat a sweep that returns with processes alive. A test could hold a process that ignores death, or simulate one. It should assert that the sweep returns soon after the limit, and that the tool's exit status is still reported.